The UTF-16 to wide-string conversions TextToWide and TextFromWide are declared only in the Win32 platform header. Any Windows code that needs them has to pull in the whole Win32 platform layer. They belong with the other general text helpers so Windows-side code can reach them more cheaply.

Right now the Win32 platform header declares TextToWide and TextFromWide under a comment about the Win32 boundary. The Win32 implementation file defines them as plain code-unit copies between std::u16string and std::wstring. That is correct only because wchar_t is 16 bits on Windows. The conversions have nothing to do with TWin32Platform itself, yet callers must include the platform header to get them. I'll move the declarations and definitions into the shared text helper files next to TextEqualsIgnoreCase. I'll wrap them in #ifdef _WIN32, because on other targets wchar_t is usually 32-bit and a plain copy would say the wrong thing. The Win32 header then includes the text header, so its current users still compile without edits.

Both functions keep their names and signatures. They probably still need explicit namespace handling if the text header sits in a different namespace. That, and whether any file gets the functions from somewhere other than the Win32 header, still needs a look. A test on Windows should round-trip a string containing a surrogate pair and an embedded NUL. It should check that the length and every code unit survive unchanged.